The library's internal helpers follow no single convention. Some sit in per-header namespaces such as reduce_detail, io_detail and median_detail, some at namespace orv scope, and most carry a trailing double underscore. In the evaluator header, assignRun__ sits directly in orv, where user code can see it and might call it. Names containing a double underscore are also reserved for the implementation in C++. I want every internal helper of the array library behind one internal namespace with ordinary names, so the public orv namespace holds only the public interface.

In this file, assignRun__ is a free template in namespace orv. It writes one run of n elements: over unit offsets when the unit flag is set, and otherwise with each operand stepping by its own stride. It is called from two places. eval_assign_expr_1 calls it once over the whole contiguous target. eval_assign_expr_N calls it for each run inside forEachRun, then advances the expression. Nothing about its behaviour is wrong. The problem is its name and where it lives. A double underscore in any identifier is reserved. Other headers are moving their own helpers, such as checkAssignable, shiftPointer, writeRun, checkOperands and bandSelect, into a shared orv::detail, so this helper should follow.

I'll wrap the helper in namespace detail, rename it to assignRun and qualify both call sites as detail::assignRun. The other headers already use the shared name detail and have dropped their per-file prefixes, so a separate assign_detail here would just bring back the split. A shared namespace does mean every helper name in the library must be unique across headers. I'll look for collisions with other helpers, and for overloads that could now meet during lookup, when all the headers are included together through marray.h. The two evaluators are the entry points other code calls, so they stay in orv and keep their names.

Behaviour does not change, so the existing assignment tests for ranks 1 to 4, for both unit and non-unit strides, should pass as they are. I'll also grep for any remaining use of assignRun__ elsewhere. A build that includes only the umbrella header should compile cleanly.